On a damaged FAT volume, the directory cluster chains can all run into the same clusters. The directory walk then reads those clusters again for every directory and lists the same entries over and over. A few megabytes of image can produce billions of records. Each cluster's entries should be listed only once per walk, while healthy volumes come out unchanged.

Today readDirectoryChain follows each directory's chain on its own. It stops at a cluster outside the volume or at the 2 MiB (65,536 entry) cap, and gives only the first cluster when fat1Start is 0. walkFatVolume's walkChain and readFoundDirectories then parse every cluster of that chain. Nothing is shared between directories. When the FAT is corrupt, many chains can converge on the same clusters, and each directory re-parses them. Because that single cap is per chain, the output grows with the number of directories times the shared tail. Healthy chains never meet, so one set of clusters already read per walk is enough to cut this off. I'll add a small DirectoryClusters wrapper around an unordered_set with a take() method in the shared header. Each walk creates one instance.

When a chain hits a cluster that has been taken before, it ends there. The exception is the chain's first cluster, which is always read. Otherwise a directory whose start cluster was reached through someone else's broken chain would lose its own entries. I prefer ending the chain at that point over skipping the repeated cluster and continuing, because everything past a shared cluster is probably the other chain's tail too. I'll apply this to walkChain, to the FAT32 root loop and to the found-folder loop in readFoundDirectories. The FAT16 fixed root is not a cluster chain, so it needs nothing. A test should build chains that converge on a common tail and check that its entries appear once. It should also check that a directory whose first cluster was already read is still listed.